The "seek, read the local file straight into a write request, fail if the file shrank, then report a failed write" sequence is copied between the plain range sender and the sparse sender. The error text for a failed write is built in several more places. These copies can drift apart. The behaviour and messages should stay identical, but each should be defined once.

In send_range, each chunk seeks the client to `at` and calls write_from with a callback. The callback reads `count` bytes from the file at `at` and throws ToolError saying the file changed size if the read comes up short. If the written count is not `n`, send_range throws a request_failure with the "write of N bytes at offset X failed" text. SparseSender::send_data has the same seek and read-and-throw logic, plus its own zero-block check. The failure message also appears in write_buffer and run_put_stream.

I'll move the seek, read and throw into one shared helper that takes an optional inspect callback. SparseSender passes its zero-block check as that callback, and send_range passes nullptr. When no callback is given, the helper must still return true so the write goes through. A second helper builds the ToolError so every caller shares one message. Tests should check that a file which shrinks during sending still gives the "changed size" error, and that a rejected write still reports the same offset and length text.